The desktop test helpers carry clutter. Test files include gtest and other headers that their shared utility header probably already provides. The xrandr monitor string in setMonitor is built with a long chain of single .arg calls. I want these tidied so the tests read cleanly and avoid chained-arg pitfalls, with no change in behaviour.

setMonitor splits a geometry string like WxH+X+Y on "x" and "+". It builds the xrandr monitor spec "W/Wmm x H/Hmm + X + Y", taking millimetres as a quarter of the pixels. It does this with five chained QString::arg calls, the last one taking two strings. Chained arg calls are fragile: each call substitutes into the result of the previous one. If any value ever held a "%n" marker, it would be replaced again. The chain is also hard to read. I can replace it with one multi-argument arg call. That call takes only strings, so the two millimetre values go through QString::number. It fills all six placeholders in a single pass, and the output string stays the same.

The gtest include can probably go, because DesktopTestUtil.h likely pulls it in. Other test files get the same cleanup. That needs a check that each still compiles. The existing xrandr assertion in this test already covers the result.